Large GIFs are refused even though they are well within our own 64-megapixel picture limit. Qt's image readers apply their own allocation limit, so a GIF whose logical screen is around 6000 × 6000 fails to load, although our cap should be the only limit. Our size check also looks at the wrong dimensions for GIFs: it checks the first frame, not the screen the frame is drawn on. An oversized screen can therefore slip past the check or be reported with the wrong size. GIFs up to 8192 × 8192 should load. Anything over the cap should be refused, with the real screen size named in the message.

Today `DecodeQtImageToRgb24` reads the file itself and hands it to a `QImageReader` with content sniffing off. It checks `reader.size()` against `CheckPictureSize` and then decodes. `Rgb24FromImage` always calls `convertToFormat(QImage::Format_ARGB32)`, so even an image already in RGB32 gets a second copy. There are two separate problems. Qt applies its own process-wide allocation limit, which by the comment's figure is 128 MB by default. That limit refuses pictures our 64-megapixel cap would allow, so two limits are in force and Qt's is the stricter. Separately, for GIF, Qt's `size()` reports the first frame's size, while the decoded image is the logical screen given in bytes 6–9 of the header.

For the limit, I could set it per call. But `QImageReader::setAllocationLimit` is static and process-wide, so I set it once under a `std::call_once`. The value is what a picture at `kMaxPicturePixels` takes in 4 bytes per pixel, in megabytes. I only raise the limit, never lower it, in case something else in the process has set it higher. That leaves `CheckPictureSize` as the real gate, and it already runs before decoding.

For the GIF size, I read the screen width and height myself as little-endian 16-bit values using the existing `ByteReader`. I first check that at least 10 bytes are present and that the data starts with "GIF8". If so, those values replace `reader.size()`, and the cap check and its message use the true dimensions. A truncated header just falls back to Qt's answer.

With 64-megapixel pictures now actually decoded, the extra ARGB32 copy in `Rgb24FromImage` matters. I skip the conversion when the source is already ARGB32 or RGB32. RGB32 stores 0xff in the alpha byte, so both can be read as they are. Premultiplied formats still get converted.

The test should build a small GIF frame and rewrite its screen to 8192 × 8192. It checks that the result loads at that size and that the frame's pixels sit in the top-left corner (bottom rows in the BMP). It then checks that 8193 × 8192 is refused with `kTooLarge` and the exact message naming "GIF: 8193 × 8192". The big result should be released before the second load.